Studies downloaded from another workstation are stored in a folder under the standard app-data location. That folder is separate from the data folder the program manages. The index also records these files without a content digest. As a result the program cannot prove that these downloads are its own files, cannot find them again after the data folder is moved to another disk, and cannot safely remove them when the user deletes the study. Remote downloads should live in the managed data folder. Each file should be recorded with the digest of its bytes so it can be proven the program's own.

Right now RemoteBrowserDialog::downloadAndOpenStudy builds the destination from QStandardPaths::writableLocation(AppDataLocation) plus "remote_downloads/<studyUid>". It checks the UID with a local isSafeFolderName regex before using it as a folder name. downloadStudyParallel then indexes each downloaded file with ownCopy set to true but no contentDigest. ManagedStore knows only "imported_from_zip" and "pacs_downloads", so these files sit outside anything the store recognises. A removal can't tie a row to a file it wrote, and once the data folder is relocated the recorded paths stop matching.

The fix is to make "remote_downloads" a third root of ManagedStore, with its own written and canonical folders and a name rule for the files a download produces. The dialog then takes its destination from ManagedStore().remoteDownloadsFolder(). I'm moving the folder-name check into ManagedStore::isRemoteStudyFolderName rather than keeping a copy in the dialog. That way the rule for what counts as a study folder in the store, and the rule the dialog uses before creating one, cannot drift apart. The regex stays the same: 1 to 128 characters from [A-Za-z0-9._-], and not made only of dots. The two includes the dialog no longer needs, QRegularExpression and QStandardPaths, can go.

For the digest, the worker already marks each completed file, so the dialog records platform::ContentDigest::markOf(path) when it indexes. It does not hash the file again; the mark is read, and the test then checks that it equals the digest of the bytes. The comment should say the digest comes from the worker's mark. The store's header comment also needs to describe the new folder, the file names there, and the "<name>.dcm.done" companion that goes with each file. isCopyName needs a branch for Root::Remote so only download-given names qualify: SOP UID-like numeric names, the x-prefixed 40-hex digest names, and positional indices. Something still needs a look: whether downloads already sitting under the old app-data location need migrating, or can simply be left behind.

Tests should pin two things. First, after a download every studyFiles row carries a contentDigest equal to ContentDigest::of on the file. Second, a retry still works when the data folder was copied to another disk after the earlier try and the old folder removed, which the new "moved" column in the retry data drives. That second case shows the rows resolve relative to the store rather than to a fixed absolute path.